The pan-delay test, which checks that the far side lags the near side by the pan delay, is hard to read: it runs a manual argmax loop with casts on every index. When it fails, it reports only the winning lag and its correlation. I want a clearer test that checks the same property and names the exact lag that outranks the expected delay.

Today the test scans lags from -40 to 40 and correlates `l[i]` with `r[i + lag]` over samples 3000 to 9000. It keeps the best lag using a strict `>`, then asserts that `best == length && best_corr > 0.999` in a single `EXPECT_TRUE`. Because of the strict comparison, an earlier lag that ties the correlation at `length` would become `best`, and the test would fail even though no lag beats the expected one. When it does fail, the message shows only the winner, not which property broke. The `(size_t)` casts on every index also hide the arithmetic.

I will move the correlation into a lambda taking a lag, with a `size_t` loop index. For negative lags, `i + lag` still lands on `i - |lag|`, because `i` starts at 3000, so the casts can go. The test then makes two separate claims. First, `correlation(length)` must exceed 0.999. Second, for every lag in -40 to 40, the correlation must be at most the one at `length`, and each failure is tagged with its lag. A tie now passes. Recomputing `correlation(length)` on each iteration is cheap enough at this size. Nothing outside this test needs to change.